Writing an 8-bit colour image without alpha is slower than it needs to be. The writer still turns each BGR row into RGB one byte at a time. The buffer conversion code already does the same exchange about three to four times faster with SSSE3 byte shuffles, but that routine is private to its file.

The writer should get the same speed for colour rows without alpha. Processors without SSSE3 must keep working, and the output must stay byte-for-byte identical. One implementation of the exchange should serve both places rather than two copies.

Today `ExchangeRedBlue` is a file-local function marked `gnu::target("ssse3")`. Each step loads 16 bytes, shuffles five pixels' red and blue, and stores 16 bytes. The loop runs while `x + 6 <= width`, so a whole pixel always remains after each step and nothing past the row is touched. A scalar loop finishes the tail. Its only callers here are `ConvertRowShuffling` and `WriteColoursShuffling`, which are themselves SSSE3 builds chosen once at run time. So it is only ever reached on processors that have the instruction. The writer's `ConvertRow` has no such guard. Calling the SSSE3 routine straight from it would fault on a baseline machine.

I'll move the routine into its own header so both files can use it. The SSSE3 build keeps a name that says it needs shuffles, `ExchangeRedBlueShuffling`, and the two shuffling callers here call it directly. They are already SSSE3 code, so a second run-time check there would be wasted. The header will also offer a plain `ExchangeRedBlue` that probably picks the shuffling or byte-by-byte path from what the processor reports; the writer calls that one. I'm not copying the function into the writer, because two copies of the shuffle table and the bounds reasoning would drift apart. I'm also not marking the writer's `ConvertRow` as SSSE3, because that would break baseline processors. The `tmmintrin.h` include leaves this file with the intrinsics.

In the writer, only the case with `greyDepth == 0` and no alpha goes to the exchange. Grey and alpha rows keep their existing loops. The routine requires that input and output not overlap, so I still need to check that the writer's `bgr` and `out` are distinct buffers. Widths below 6 never enter the vector loop and are handled entirely by the scalar tail. A width of 0 does nothing.

A test should compare the exchange against a byte-by-byte reference for every width from 0 up past a few multiples of five. It should cover widths of the form 5k+1 and 5k+2, where the last vector step and the tail meet. It should put guard bytes after 3·width in the output buffer to prove nothing beyond the row is written. Where the test can force the baseline path, it should run that too, and it should also check that the writer's colour output without alpha is unchanged.